When a test leaves a model changed and the "Save changes to …?" question appears without a planned answer, the message box sink answers Yes. It then quietly saves over the test's or example's files. Unplanned save questions should be answered No, so a test never writes a file it did not mean to.

Today FirstButton falls through from MB_YESNOCANCEL to MB_YESNO. So any Yes/No/Cancel box with no scripted answer gets IDYES. That box is the document's save question, and Yes writes the model back to disk. A test that reopens a model or closes the program after a run can therefore overwrite its copy or an example without asking. I will give MB_YESNOCANCEL its own answer, IDNO. I will rename the helper, since "first button" no longer describes it, and update the sink's header comment. Answering Cancel would be wrong, because it would abort the open or close the test is driving.

The MessageBoxes table test should pin MB_YESNOCANCEL to IDNO, and plain MB_YESNO should keep IDYES. Tests that script answers in order also need updating:
- The transient-run close test now sees the save question between the run warning and the close confirmation, so it needs IDNO in its list.
- The fixture's Open and the hydrograph tour's thermal open should answer No explicitly.